The media data walker fails to recognise a data shape when the last sample before the end of the data is an empty (weak) sample. It should accept that case, because nothing follows a track's final empty sample. Otherwise valid data runs are rejected at their tail.

DataShapeAt asks shapes_ for candidate tries at position q and accepts if any try qualifies. Weak tries are rejected outright. An empty but non-weak try must be confirmed by its track's next sample starting at q + t.from, checked against the following head bytes. The comment's premise is that two bytes of an empty sample prove little, so something must corroborate them. At the very end of the data, though, there is no next sample to look for. A weak empty try whose span lands exactly on end_ is then rejected even though it is the natural last sample.

I'll let a weak try pass only when it is empty and q + t.from equals end_ exactly. Reaching the end is the only corroboration available, and it is exact. Weak non-empty tries stay rejected, as do weak empty ones that stop short of end_. I'm not loosening weak tries in general, because that would bring back the false positives the weak flag exists to prevent. A test should check three things: a trailing empty weak sample ending at end_ is accepted, the same sample ending before end_ is not, and a weak non-empty try is still refused.